The switch edit dialog for a day profile quietly rewrites what the meter holds. A tariff of 0 or below comes back as T1, and a time outside the clock, such as 24:60, comes back as 23:59. The wildcard 255 is lost the same way. Opening a switch and pressing OK without touching anything should return exactly what was read. Only the field the user actually changes should change. Out-of-clock times should be shown as the meter holds them: "**" for the wildcard and the plain number otherwise. Without this, editing one thing corrupts values the user never touched.

Right now the constructor passes the hours and minutes straight into `hours_spin_box` and `minutes_spin_box` with `setValue`, and `get_hours`/`get_minutes` read them back with `value()`. The spin boxes clamp to their range, which is why 24:60 comes out as 23:59 and 255:255 cannot survive at all. The tariff goes through `calendar_items::show_tariff`. The existing cases show that a tariff the list has no entry for is kept: 6 comes back as T6, with "T6" as the combo's placeholder. Yet 0 and -1 come back as T1, so 0 and negatives are probably handled on a separate path that maps them onto the first entry. That mapping has to go, so that 0, -1 and 300 are kept like 6 is. For 0, the combo should sit at index -1 with "T0" as its placeholder.

For the times, I could widen the spin box ranges to 0..255. That would let the user type nonsense, though, and still not show the wildcard as "**". I'd rather keep one small holder per spin box. It remembers the value read from the meter and shows it as is: "**" for 255, the number for anything else beyond the clock. It watches the spin box, and once the user edits it, it takes the user's value; until then it hands back the stored one. The getters then read from the holders instead of the spin boxes. Hours and minutes have to be tracked separately. Changing the hour must leave a wildcard or out-of-range minute alone, so 6:255 with the hour set to 9 gives 9:255.

There are a few edge cases. Changing the tariff alone must keep 24:60 and 255:255 as they are. Changing the hour alone must keep tariff 300. Choosing a tariff from the list must still replace 0 the way it already replaces 6.

The table test should drop the old clamping expectations ("tariff 0 shows T1", "beyond the day" giving 23:59). In their place it should pin the kept values: T0, T-1, T300, 24:60, 255:255 and 9:255 after the hour changes, plus the cases where a choice replaces the value. The form test should check the "T0" placeholder at index -1 for tariff 0. A separate test should read the spin boxes' displayed text: "**" for 255 and "24"/"60" for the late time. The daily dialog probably needs the same tariff treatment, since its test also expects T0 and T300 to be kept.